Aligned columns in the list box do not line up properly. The second column starts right where the widest first column ends, with no gap. `AlignColumns` returns a total that includes a separator's width, but no row is actually that wide. With three or more columns, the later columns drift from item to item. Every column should start at the same x in every item, after a separator-wide gap, and the widest row should match the returned total.

Right now `AlignColumns` walks each item's runs. At a "|" run it sets the separator's width to `width(col) - acc`, resets `acc` to zero and then adds that new width to it. The separator only fills the gap up to the widest first column, so its own width disappears. The second column therefore begins at the widest first column's end, and the rows come out a separator narrower than the total the function returns. The measuring behind `width(col)` probably counts the separator's width as part of the following column. Carrying the fill in `acc` then lets the third column's start depend on each row's layout, which breaks alignment. The fix is to keep the separator's own width as a gap: its width becomes the fill plus its original width, `acc` starts the next column at that original width, and the loop skips adding the separator again. The row's `Width` only grows by the fill.

I'll tighten the existing test. It should expect the second column at the widest first column plus the bar's width in both items, and the widest row's `Width` to equal the returned total. A new three-column case should use rows with long first and long second columns respectively, and check that both the second and third column starts match across items. An item with no separator still counts towards the first column.